Compare All can be started from the button, from F8 or from the menu, and today it starts even when the Source or Target pane has no database selected. It should refuse in the main window whenever either pane lacks a database, however it was triggered.

Today cmdCompareAll goes straight into its guarded body. It reads SelectedDbName for Source and Target, clears gstrReport and carries on, without checking whether both panes actually hold a database. The button, F8 and the menu all route to this function. So guarding the button alone, for example by disabling it, would leave the shortcut and the menu able to start a comparison with an empty pane. Putting the check at the top of the shared function covers all three entry points at once.

I plan to build the refusal from the pane states through the existing helpers in PaneActions and DataCommands. I will pass PaneStateOf for both sides to RefuseCompareAll, and if RefusedInWindow reports a refusal, return before any state is touched. Because it returns early, gstrReport stays intact on refusal. The exact wording of the refusal probably lives in those helpers and needs a look. A test should pin down that F8 or the menu with one empty pane produces the refusal and starts no comparison.